The proposed name for a new case hard-codes how much room the atomic writer's temporary ".XXXXXX" suffix takes, while the leftover check hard-codes its own count. Both should follow one shared figure, so that saving and cleaning up stay in step.

Today CaseCommands::proposed_case_path shortens the case file stem by the length of casefile::kSuffix and by std::strlen(".XXXXXX"). That second figure describes how QSaveFile names its temporary file where the system has no unnamed temporary files. The atomic-file code knows the same fact separately: is_leftover_of compares against target.size() + 6 and takes right(6). If one of these ever changes, a proposed name could become too long to save, or cleanup could stop matching the temporaries.

I want the figure in one place: a constant in the atomicfile header, next to write_atomically and is_leftover_of, because it belongs to the writer. proposed_case_path subtracts that constant and includes the header. is_leftover_of derives the random part as the constant minus one, for the dot. The comment in proposed_case_path gets shorter and points at the writer.

A test should pin down two things. First, a proposed name at the byte limit still leaves exactly seven bytes free. Second, is_leftover_of still accepts "<name>.abc123"-style names and rejects other lengths.